The notification threads have no way to hand two events to the sync manager. One is a server push that announces a library's new head. The other is a freshly established notification connection that should prompt a lock and folder-permission check for that server. The sync manager needs to accept both now, so the notification code can be wired up before the server checks exist.

Today the sync manager header declares stubs such as lumv_sync_manager_repo_in_sync, which always returns FALSE. Nothing exists that the notification threads can call when a push message names a library head or when a connection to a server comes up. I am adding two entry points with that shape. One takes the manager, the repo and the announced head_id. The other takes the manager and the server_url. Both have empty bodies for now. A flag or queue that the notification code fills itself would tie that code to internals that do not exist yet, so an empty call is the simpler seam.

To take a repo pointer I forward-declare struct LumvRepo, the same way _LumivarSession and LumvPathStatus are declared, rather than pulling in another header. The comment says these may be called from notification threads. Once real work goes in, it will need locking. A test for now can only pin down that both calls return with no effect, including when passed NULL arguments.